When the holidays command is given its year range backwards (TO earlier than FROM), the user gets a generic out-of-range complaint about TO that doesn't explain the real mistake. The error should say plainly that TO comes before FROM and that the earlier year goes first.

Right now RunHolidays parses TO with IntArgument using `from` as the lower bound. A reversed range like 2030 2020 therefore fails inside IntArgument's generic bounds check. Its message probably reports TO as outside some range whose lower end is the FROM value. That is technically true but confusing, because 2020 is a perfectly valid year on its own. The real problem is the ordering of the two operands, and the message should say so.

I'll validate TO against the same kDayFileFirstYear..kDayFileLastYear window as FROM, so a truly invalid year still gets the normal bounds error. After that I'll check `to < from` explicitly and throw a UsageError tied to kHolidays. Its translatable message names both values and says to give the earlier year first. Equal years remain allowed, since the comparison is strict.

Tests should pin down three things. First, a reversed pair produces the new ordering message. Second, an out-of-window TO still produces the bounds error. Third, FROM equal to TO is accepted.